The delta index is moving from a line-based text layout to a compressed binary one whose reader takes the described image size as an upper bound. The end-to-end test "a spoiled delta ends in the full download installed" still finds a chunk by slicing index text at newlines and taking the first 64 characters of each line. Against the new format it cannot find a chunk to spoil. The test should keep checking the same thing: a corrupted chunk that the old image lacks must end in the full download being installed. It should get its chunks from the index reader the updater itself uses.

Today the test reads the new release's index from the served image path plus ".delta", and the old one from the old image path plus ".delta". It skips the first two lines of the new index as a header. Then it walks the remaining lines and stops at the first one whose leading 64 characters do not occur anywhere in the old index. The chunk under www/downloads/chunks with that name gets one byte flipped halfway through. All of this depends on "norvane-delta 1" text. With the index becoming a "norvane-delta 2\n" header followed by compressed columns, there are no lines and no hex hashes to slice, so the scan lands on nonsense.

I would rather not write a second reader inside the test. I'll parse both indexes with DeltaIndex::Parse and compare the mHash of each entry in mChunks. Then the test follows whatever the format does and reads it exactly as the updater does. Parse now wants a bound. The test only needs one large enough never to reject a valid index, so one shifted left by 40 serves, and a parse failure becomes an assertion carrying the reason. I'm also reading the first release's index from the downloads folder, where the maker's tool writes it next to the chunk store. That is the index the tool produced for that release. I don't have to rely on what sits beside the old image, which may depend on how the basis was kept; that still needs a look.

There is an edge case the old loop handled poorly. If every chunk were already known, the loop ran off the end with the last line still in the variable. It could then spoil a chunk the basis already has, and the test would no longer exercise what its name says. I'll keep the unknown hash in its own string that stays empty unless a chunk absent from the old index is found, and assert that it is non-empty as well as that the chunk file exists. The failure message prints the hash. Checking membership with std::any_of means including algorithm, and the DeltaIndex header and a using-declaration have to be added too.

What the test must still pin down is unchanged. The chunk it damages is one the old image cannot supply, so the updater has to fetch it, see the mismatch, and fall back. The part of the test after the corruption, which asserts the full download is installed, stays as it is.